When a web page hosted in a presented screen has been clicked into, for example a login form, pressing Tab or Shift+Tab does not move between the page's own fields. The key router handles Tab as a move of our own focus, so the page never sees it. It may even send the user to one of our text fields. Tab and Shift+Tab should walk the page's fields, just as they do in a browser. An alert shown over the page must still take every key, so nothing typed reaches the page beneath it.

Right now `keyPressed` checks `isTabKey` first and sends Tab through `moveFocus`, which walks our own text inputs in the front layer. Other keys go to the key layer and then to the first responder. A page hosted through a `QGraphicsProxyWidget` holds the scene's focus item, but none of our inputs is first responder. So Tab walks our fields, or does nothing, and never reaches the page. Letting Tab pass through unhandled would not fix it either. The scene treats Tab as item focus navigation and would move focus among items rather than into the next `QLineEdit`.

I'll add a check at the top of `keyPressed`. If no `Keyboard::shared().firstResponder()` exists, and the scene's focus item is a proxy widget inside `frontLayer(window)`, then the hosted widget owns the keyboard. Other keys return false and take their normal path to the scene. I'm inferring that the proxy then delivers them to the page. Tab and Shift+Tab are cloned and sent directly to the inner `focusWidget()`, or to the proxy's widget if it has none. That way the page's own focus chain handles them. Restricting the check to the front layer matters. When an alert is up, the front layer is the alert, so the page fails the ancestor check and the usual swallowing applies. Any input of ours that is editing also takes precedence. The header notes need a matching line.

The test should present a screen that has one of our fields plus a proxied page with two line edits, and click into the first page field. It should type, press Tab, type, press Shift+Tab, and press End before typing again, since a field reached by Tab has its text selected. Then it should check both texts and that our field never became first responder. Finally, with an alert up, typed characters, Tab and Backspace must change neither field.